Reading a package copies every tile segment's bytes out of the Cap'n Proto message into separately owned vectors. The whole file is already held in memory, so large segment images end up stored twice during a read. Segment data should refer to the message buffer that was read, and that buffer should stay alive for as long as the records need it. Peak memory for big packages should stay close to the size of the message, and every other field should keep its current owned form.

Today read_segment takes the Data reader from each schema Segment and assigns its bytes into the record's owned buffer. read_tiles calls it for every segment of every tile, and read_application calls read_tiles. The readers have no knowledge of the buffer the message lives in, so copying is the only option they have. For a package that is mostly segment images, that makes the read cost roughly twice the file.

I want to pass a small description of the kept buffer down through read_application and read_tiles to read_segment. It carries a shared owner handle and the byte span of the message, which lets a segment's data become a SharedBytes view that holds the owner. Text fields and the other lists still go through read_text and copy_list as they do now, because they are small. One edge case needs care. A Data reader does not have to point into the message: an empty blob, or a schema default, can live somewhere else. So share checks whether the range lies inside the kept span, using std::less so that unrelated pointers compare correctly. If it does not, it copies. An empty blob becomes an empty SharedBytes. Comparing with plain operators would be formally unspecified for pointers into different objects.

The loader has to change as well. It needs a single buffer, owned by a shared_ptr, sized to the message rather than to the whole file, so that the traversal bound is based on message words. Tests should pin down a few things. Segment data should alias the message. Many tiles whose segments point at the same 64 KiB should not allocate one copy per tile, and a memory probe fits that. Default or out-of-range data should still come back as a correct copy.